When another program on the same MIDI port asks the instrument for something, such as reading a program, the instrument's replies reach this app as well. Right now the status bar says nothing about it, so the user has no clue why edits or readings might look odd. The status bar should show a short notice, in the place of the logo, once replies nobody here asked for arrive. The notice should be legible and fit within the bar. A click dismisses it for the rest of that connection, and the next connection can show it again.

Today the status bar shows the program number, the name, the logo and the voice lamps, and it refreshes on connection-state and hardware messages. It never learns that the synth got a reply it did not request. The synth side probably already tracks this through heardRepliesNobodyAskedFor and broadcasts RepliesNobodyAskedForMessageID once per connection, so what remains is for the bar to react. That state appears to reset with each new connection, because the bar reads it again whenever the link state changes.

I'm putting the notice in a child label that takes over the logo's column together with the voices column. The logo column by itself is too narrow for two lines at a legible height. A separate popup or an alert window would be heavier and would interrupt editing, and the bar already has room once the logo steps aside. Dismissal is a local flag. It clears whenever the synth reports not having heard such replies, which is what lets the next connection show the notice again. A click that lands inside the notice has to be consumed before the name-editing path in mouseDown, so that dismissing it never begins a rename.

Edge cases I'm considering: the synth instance may be null, and the notice must stay hidden then. More stray replies after a dismissal must not bring it back on the same connection. The notice should also be sized with a fitted, wrapped font height between legibleTextHeight and a maximum, so that it is never cut off.

The test should connect and check that the notice is hidden. Then it feeds in a program dump as if another program had asked for it and pumps the posted messages. At that point it checks that the notice is visible, the logo is hidden, the text is the expected constant, the notice sits inside the bar's bounds, the font is at least legible, and layOutText says the text fits. Next it clicks the notice and checks that the logo is back and the name is not being edited, and that another dump keeps the notice hidden. Last, it disconnects, reconnects, and checks that the notice appears again after a new dump.